The library's public classes, such as the people and people-list readers, are not exported. A program that links it as a shared library, notably on Windows, cannot reach them. Every class and free function that callers use should be exported, so that the shared build works like the static one.

Right now TFlickrPeople and TFlickrPeopleList are declared as plain classes deriving from TFlickrXml, with no export annotation. When the library is built as a DLL, their vtables, constructors and methods stay hidden, and users get unresolved symbols. This isn't local to this header. Every public reader (auth, photos, photosets, groups, tags, notes, URLs), the client TFlickr, the base TFlickrXml, EFlickrError, and the free functions UrlEncode and ReadInt need the same treatment. A base left unexported would break derived classes across the boundary.

I'll use the shared CORVANE_API macro from corvane/Export.h, which probably maps to dllexport/dllimport or visibility attributes depending on the build. I'll include that header directly in each public header rather than relying on it coming in through FlickrXml.h, so each header stands on its own. Annotating the whole class, rather than individual members, keeps inline members and vtables consistent across the boundary. A test should link a small consumer against the shared build. It should construct TFlickrPeople and TFlickrPeopleList, call a method such as ReadResponse, and build and run cleanly.